The proxy tests read and write settings through their own QSettings object instead of the program's settings store. The store now saves itself a little after each change, so the "applying unchanged proxy settings does not rewrite the file" check can pass even when a save is still queued. The tests should use the real store and catch late saves.

Today the test's `store()` returns a static QSettings built from the organisation and application names. It resets with `clear()` and an unchecked `sync()`. The program keeps its settings in the `SettingsStore` owned by `Data`. Judging by the neighbouring tests, that store saves from the event loop after a change, and its file probably uses a format a plain QSettings does not write. A private QSettings therefore tests a file the program may never read. The stat-before/stat-after check then runs before any deferred save could happen, so it cannot catch a rewrite.

I'll point `store()` at `Data::instance()->settings()`. The store may have no `clear()`, so I'll reset by removing every key from `allKeys()` and then wrap `sync()` in `QVERIFY` so a failed write shows up. In the no-rewrite test I'll call `processEvents()` after `applyProxySettings()` and verify `isSavePending()` is false before the second stat. That pins down that applying settings that have not changed neither schedules nor performs a save.